The planning settings dialogs (copilot assistance, system reliability, partial panel, flight log) each handle OK and Cancel with their own copy of the same code, and each keeps its own checkbox helpers. Their OK/Cancel behaviour should live in one place, so every dialog only says what OK saves.

Right now CopilotAssitanceDialog derives from ui::Dialog, and its OnCommand deals with IDOK itself. On OK it copies the help boxes and the master box into nav::theCopilotSettings, sets the ATC readback delay and the flight mode, then calls EndDialog with 1. It also ends the dialog with 0 on IDCANCEL or ui::kCancelButtonId. The reliability, partial panel and flight log dialogs repeat the same pattern, and each file keeps its own Checked and Check helpers in an anonymous namespace.

I'll move that shared handling into a common SettingsDialog base. It will run a protected virtual Apply() on OK and then close the dialog, and it will close the dialog on either cancel id. The helpers move with it. The copilot dialog keeps its own OnCommand for the master/help box interplay and passes everything else to SettingsDialog::OnCommand. Its OK logic becomes Apply(). The reliability and partial panel dialogs can drop OnCommand entirely. Tests should check that OK applies the settings and returns 1, and that both cancel ids return 0 without changing anything.